rorezuredi-log can read, check and export logs, but it cannot say what state a set of logs leaves in the store. Users want to print that tree at a point in time, diff two points, verify the logs against the live store, and snapshot a store into a log. It should also accept store paths as the store writes them, and tell users the nearest valid subcommand when they mistype one.

The option-parsing helpers in this file already turn text into times, formats and copy counts. Each one reports a bad value through the `error` string. There is also `nearest_word`, which finds the closest word by Levenshtein distance, but nothing uses it to answer an unknown subcommand. The new verify and snapshot subcommands take repeatable `-p,--path` options that must match the store's own paths. So I need a `store_path_value` parser in the same shape as `count_value`. It calls `veltd::canonical_path` from the daemon's checks instead of writing a second canonicaliser that could drift from the store. On failure it reports the input through `velt::ctl::escaped`, so control bytes cannot garble the message. It appends each accepted path, so repeated options add up.

I'm also adding `is_subcommand`. It returns true when the nearest word is the word itself. Otherwise it prints a hint to stderr naming the nearest subcommand and pointing to --help. Because the check is an exact match, near misses still fail. The header declarations and the includes for cstdio, format.h and checks.h have to change too. Tests should pin down canonicalisation, the escaped error for an invalid path, appending across repeats, and the suggestion text.